Screens like class selection, name entry and the world map can only reach the running game through the shell interface. That interface offers no way to play music or a sound effect, or to ask whether a saved option is on. Those screens need this to behave like the rest of the game.

The game class already has PlayMusic(row, loop, stopIfNone), PlaySoundFX(row, loop) and IsSavedOptionOn(name). They are ordinary members, though, and code that holds only an IGameShell from GetGameShell() cannot call them. I am declaring them on the interface as virtuals with harmless defaults: nothing plays, and option queries return false. That way any other implementers probably keep compiling and quietly do nothing. The alternative would be pure virtuals like LevelUpPlayer, which would force every implementer to change. In the game class I am marking the three existing declarations override, so a signature mismatch fails to compile and cannot become a silent overload. PlayBeat, StopMusic and StopSoundFX stay non-virtual because nothing needs them yet.

The edge cases are in the interface comments. Row -1 stops music only when stopIfNone is set, and row -1 plays no effect. IsSavedOptionOn is true only when the option exists and is on. A test should call these through GetGameShell() and check that they reach the game's real behaviour, including those -1 cases.